Compiling a UTF-8 song always builds a code page 932 copy of the text, plus a per-byte origin table used to map offsets back. Most songs are plain ASCII, which both encodings write the same way, so that work is wasted. ASCII input should skip it and still give the same positions and results.

Today ReadableFromUtf8 walks the whole text. It skips a byte order mark, converts each character, and fills Text and an Origin entry for every byte plus one for the end. Later, GiveBack maps every diagnostic and every note offset through Origin. For ASCII input the conversion is the identity and Origin maps each offset to itself, so all of that is spent for nothing. I'll make the function check first whether every byte is below 0x80. If so, it returns early with a flag saying the text is the same and leaves Text and Origin empty. The ASCII test accumulates bits with an OR instead of the all_of in another file, which can now share it through the header.

Callers have to respect the flag. Run should keep the original text as the source. GiveBack's origin lambda should return the offset unchanged, and the note loop can be skipped entirely. Indexing Origin when it is empty would be a bug: size() - 1 wraps around. An ASCII text cannot start with a byte order mark, because the mark's bytes are all 0x80 or above, so the early return cannot accidentally keep one. Substitutes stay empty. Tests should compile an ASCII song and a non-ASCII song and check that diagnostic offsets, lengths and note offsets match the UTF-8 input.